Posting a new row into a dataset costs two round trips today: one for the insert and another to re-read the row, and often a third to fetch a generator key first. When the insert can hand the stored row back directly, posting should take one request.

Today post() in the insert state does several things in turn. It may call nextGeneratorValue() when the key is drawn on post. It writes through write() with the insert statement. Then rereadRow() fetches the row back so defaults and triggers show. When the refresh is a plain "select * from T where ..." on the same table the insert names, the insert could instead return the row with a returning clause. That needs the select's column descriptions, so openRows() should remember what the server described, in m_selectColumns. The new SqlStatement::execOneRow() can then run the insert with those columns and no prepare. insertReturnsRow() should decline when the columns are empty, when the table names differ, or when the insert already has its own returning. Once the row comes back, the dataset only recalculates.

The generator key can come from the insert itself, but only if no detail source needs it first. hasDetails() checks that. With details present I still draw the key beforehand. Tests should pin down that a posted insert holds server defaults without a re-read, that the key gets filled in both with and without details, and that inserts that don't match the pattern still go through the old path.